The basic standalone-drive test should report the drive's compression setting. To find it, the test has to open the drive once before it opens the drive for its own work. The device test matrix's fault injection for the vanishing drive still has to remove the drive at the intended point after this extra open.

In the standalone-drive test, the "vanishes" fault makes drive2 disappear on a READ BLOCK LIMITS (opcode 0x05). The fault skips one occurrence of that command, because identifying the drive reads its block limits once. The next read is meant to be the one that vanishes. I want the basic test to read the drive's compression first, through a separate open that happens before it opens the drive itself. That open probably issues READ BLOCK LIMITS too. With a skip of 1, the drive would then vanish during the compression read, not at the point the scenario is meant to exercise.

I could have the compression probe avoid READ BLOCK LIMITS. That would tie the probe's behaviour to this test's fault counting, which is the wrong way round. So I raise the skip to 2 and update the comment to explain the second read. I still need to check that the probe issues that command exactly once. The test should confirm that drive2 still vanishes during the basic test's own open and is judged the same way as before.